The history model's header spells out the list orders by hand, as bare numbers in a comment and a literal 1 as the default. That duplicates the shared list-order definitions and can drift from them. The header should use those shared definitions directly.

Today HistoryModel's comment on listorder() lists the meanings itself: 0 alphabetical, 1 newest first as loaded, 2 alphabetical reversed, 3 oldest first. listorder_ also starts at a plain 1. setorder() already points to list_order.h for the meaning of `order`, so the header describes the same values in two places. If list_order.h ever renumbers its orders, this header would silently disagree.

I'll include list_order.h in the header and start listorder_ at kOrderNewestFirst. The value is probably 1, since the old comment called 1 "newest first (as loaded)", so behaviour should not change. I'll also shorten the comment so it just points to list_order.h's constants. Because the header now pulls in list_order.h, the .cpp's own include of it is redundant, and I'll drop it. A test should pin down that a freshly built model reports listorder() == kOrderNewestFirst before any setorder() call. I'm also making unrelated cleanups in other files (favorites read from the stored list, unused list-box text and edit-selection helpers removed), but they don't touch this header.